Intake looks up each document's generation number through an inode scan, and for every document it obtains a fresh file-system handle from the document's path. Getting that handle means reading the whole mount table and resolving every component of the path, so a long list of documents on one file system pays this cost again and again. Intake should stop repeating the lookup for documents on the same device. It must still give correct results when a file system is remounted between documents, and the existing error messages must be kept.

Today `get_gen_num` builds an `InodeScan` holding both a `dorn_fssnap_handle_t` and a `dorn_iscan_t`. It calls `dorn_get_fssnaphandle_by_path` on `fnameP`, opens an inode scan on that handle, seeks and reads, and then the destructor closes the scan and frees the handle. The handle lives exactly as long as one call. Finding the handle is the costly part, since it reads the mount table and walks the path. The documents of a list usually sit on one file system, so the same handle is rebuilt for each document.

I want the handle to outlive a single call and be reused while documents stay on the same device. The simplest key is `st_dev` from a `stat` of the path. That call is cheap compared with the handle lookup and tells me directly which device the document is on. I'll keep one cached handle at file scope together with its device, and replace it when the device changes. One slot is enough because the common case is a run of documents on one device. A map keyed by device would hold handles open for file systems that may be unmounted and would add more state for little gain. Keeping it as a file-local global is fine only because intake handles one document at a time on a single thread. I'll state that assumption in a comment rather than add locking.

The risk in caching is a stale handle. If the file system is unmounted and mounted again, `st_dev` can come back the same while the cached handle no longer matches the mount. I expect `dorn_open_inodescan` to fail with ESTALE in that case. So when the scan open fails with ESTALE on the first try, whether the handle was cached or just fetched, I drop it, fetch a fresh one, and try once more. Any other errno, or a failure on the retry, is reported as before with message 1613. If the handle can't be obtained at all, errno comes from either `stat` or the handle lookup, and the existing 1612 message reports it. Message texts and numbers stay unchanged. `get_gen_num` still returns -1 on these failures.

`InodeScan` then owns only the scan. The handle belongs to the cache and is freed when it is replaced or when the global is destroyed at exit. Nothing else in `get_gen_num` changes after the scan is open: the seek with message 1614 and everything after it stay as they are. A small loop over fresh=false then fresh=true keeps the retry bounded and the error paths in one place. That needs `<initializer_list>`.

A few edge cases. A failed handle lookup still records the device alongside a null handle, and the next call sees the null and looks again, so no failure is cached. Dropping the handle before a fresh lookup frees the old one. While a cached handle is replaced, no scan from an earlier call is still open, because `InodeScan` closes the scan at the end of each call. I should still check whether any other code in the project calls `dorn_get_fssnaphandle_by_path` on the same per-document path and could use this cache too.

Tests should cover several things. Successive calls on the same device should look up the handle only once. A change of device should trigger a new lookup and free the old handle. An ESTALE from the scan open should cause exactly one fresh lookup and a retry. A non-ESTALE failure, or a second failure, should produce message 1613 and -1 with no further retries. A `stat` failure should produce message 1612.